When the run page compares against a baseline, it always shows the "Differences by place" heading and the "Rules that matched nothing" heading. It shows them even when no digest or rule check was given, and then it says "None." That tells the reader wrongly that nothing differed or that every rule matched. A section whose data was never supplied should be left out.

Today `digest()` always writes the "Differences by place" heading. If `page.digest()` is empty it prints "None." under it. The baseline section does the same for unmatched rules. `comparing()` turns on when either `setDigest` or `setUnmatchedRules` is called, so a run that was given only one of them still gets both headings. The missing one then reads "None.", and the page cannot tell "checked and empty" apart from "never checked". An empty vector cannot carry that difference, so `RunPage` needs its own flags, `hasDigest_` and `hasRuleCheck_`. The setters set them, and the page asks `hasDigest()` and `hasRuleCheck()`.

In `digest()`, I return early when there is no digest. In `writeBaselineSection`, I close the `</section>` before returning early, so the markup stays balanced.

A test should set only the digest and check that the rules heading is absent. It should then do the reverse, and also confirm that a digest handed in empty still prints "None."